In k-means training, once assignments settle and the bounds prune most rows, every iteration still rebuilds every cluster's row sums from all rows. The mean update then costs a full pass over the data even though few labels change. Only the sums of clusters whose members actually changed should be recomputed. The result must stay bit-identical to summing afresh, and it must work for both the means and the medoid paths.

Today KMeans::train keeps an AssignmentBounds across iterations, so the search skips rows whose labels are proven unchanged. It calls assign_clusters_and_means or assign_clusters_and_sums with the bounds only, though. Inside assign_rows every chunk then gets fresh partial sums, and each block of rows is added through add_rows_by_label. Pruning saves distance work but not the summing. The fix is to plan one ChunkedRowSums for n, k and the column count before the loop. When the plan is possible, I pass it to whichever of the two calls runs on every iteration so each chunk's sums and labels survive to the next call. Where the bounds pruned and the chunk already holds sums, assign_rows updates only the changed clusters. Otherwise it starts the chunk afresh and records the labels when the chunk finishes.

If plan returns nothing, I pass a null pointer, and the old path stays as it is. The declarations in the header need the new defaulted parameter. A test should fill kept sums, change labels in a few chunks (one row, a few rows, most clusters), update them, and compare the totals bit for bit against fresh sums. It should do this for both row-major and column-major views, using rows of widely varying magnitudes so that summation order matters.